When a script keeps a query's result whole, for example with `lappend cells [get_blocks c0]`, and later passes that list back to a command, each element arrives as a one-element list. The command then takes the element's text as a name and looks it up again, which can find the wrong object or one in a different design. Such elements should resolve to the object the query returned, both in object resolution and in pattern lists.

Right now `ResolveObjects` checks `KindOf(elements[i])` on each element. If that fails, it falls back to `Tcl_GetString` and a name lookup. An element that is a one-item list wrapping an object fails `KindOf`, so the object's name string is resolved afresh, possibly against another design. `PatternsOf` passes the raw elements through in the same way. I want a shared helper, `Unwrapped`. It descends only while the value is already of the Tcl "list" type, holds exactly one element and is not itself an object. It stops after 8 levels. I check `typePtr` against the list type rather than calling `Tcl_ListObjGetElements` on any value, because that call would parse a plain name string as a list and could mangle names containing spaces or braces.

Name fallback keeps using the original element's string, so plain names behave as before. Tests should pin down three cases: a nested `lappend` result resolves to the same object even when the current design differs, a literal name string is still looked up by name, and a list with two elements is not unwrapped.